On 64-bit ARM the engine always runs the baseline build. The faster wider builds exist only for x86 with GCC or Clang, even though every 64-bit ARM processor has fused multiply-add. ARM users, including Apple Silicon and ARM Linux hosts, get none of the speed-up. I want an ARM wider build, named neonfma, that fuses the same hand-placed multiply-adds, stays within the existing tolerance of the baseline, and is chosen automatically where supported. It should also be selectable through KELVANE_ISA like the others. A build for one architecture must never be picked on the other.

Today a single switch, KELVANE_WIDER_BUILDS, is set only for x86 under GCC or Clang. processBlockBody and runMixerSubSamplesInline take one Wide flag, which means two things at once: the oversampling cascades step in pairs as four lanes, and the hand-placed multiply-adds are fused. On ARM the switch is off, the target macros expand to nothing, and dispatch always falls to processBlockBaseline. Fusing on ARM needs no target attribute, because the plain aarch64 instruction set already has it. The four-lane stepping and the four-at-once exponentials, though, are written against x86 intrinsics, so ARM cannot simply reuse Wide.

My plan is to split the flag. Fused controls the multiply-adds, Wide controls four-lane stepping, and Avx512 stays as it is. avx2 becomes <Fused, Wide>, avx512 becomes <Fused, Wide, Avx512>, and the new processBlockNeonFma is <Fused> only, running on the two-lane type. I considered a separate ARM body, but it would duplicate the hot per-sample code that the shared body exists to keep in one place. The x86 switch gets renamed to KELVANE_X86_WIDER_BUILDS. A separate ARM switch is on for __aarch64__ and only when KELVANE_LANE2_NEON is set. That macro probably means the two-lane type is actually backed by NEON, and without it a "fused" build would likely fuse nothing. The avx2 and avx512 functions and their target attributes now compile only under the x86 switch, so the empty fallback definitions of the target macros can go. Each dispatch branch sits under its own switch, so no build reaches the other architecture's code.

Inside the body, every place that passed Wide to a fusing primitive should pass Fused instead. That covers upsample, subSamples, downsample and TapeRecord::step. A few calls in runMixerSubSamplesInline currently take the default template form: the mixer and tape upsample in the non-Wide branch, and the tape record downsample at the end. In a Fused-but-not-Wide build those are exactly the paths neonfma runs, so they have to take Fused too. On x86 the final downsample may also be reached after the Wide branch declines to return true. I need to check that fusing it there keeps avx2 and avx512 within tolerance. The out-of-line runMixerSubSamples stays unfused and un-wide.

The bigger trap is ordering. canRun compares enum values (set <= supported), and chooseInstructionSet does the same, and that only worked while the sets formed one chain. If neonfma is added after avx512, which the tolerance test's indexing by value suggests, then on ARM the comparison would report avx2 and avx512 as runnable, and on ARM a KELVANE_ISA of avx2 or avx512 could slip through. I'll replace the comparison with a shared runsOn(set, supported). It accepts baseline, the supported set itself, and avx2 where avx512 is supported. canRun and chooseInstructionSet both use it. supportedInstructionSet returns neonfma on aarch64, and the x86 detection macro gets its own name so the two meanings do not collide. The name table and the parser need the new entry.

Comments should follow. The header now says "compiled several times" and explains Fused versus Wide, KELVANE_ISA lists neonfma, and the runMixerSubSamples note says the paired stepping is x86 only.

For tests, the override table should show that an ARM-supported set accepts baseline and neonfma but ignores avx2 and avx512. It should also show that x86 and baseline ignore neonfma. The tolerance run should iterate neonfma alongside the x86 builds, with arrays sized to every set. The fused two-lane tape curve test should only check for AVX2 and FMA on x86, since on ARM fusing is always available.